When I fill from a list that isn't named .csv, .tsv or .txt (for example stdin or a file called names.list), a comma in a line like "Tanaka,Taro" splits the entry or turns the first line into a header. A plain list should keep each line whole unless I ask for a column.

Right now FormatByName looks only at the list path. .csv gives Csv. .tsv and .tab give Tsv. .txt gives Lines. Anything else, including stdin as "-" and extensions like .list, falls to ListFormat::Detect. Detect probably sniffs commas and treats the first row as a header, so personal names written "surname,given" get cut or swallowed. I want the name suffix to still decide tables. Without one, the format should depend on whether the user asked for a column. If request.columnGiven is set, Detect stays, because a column only makes sense in a table. Otherwise the list is Lines. That means the function needs the whole FillRequest, not just the path, and the call in ReadEntries passes the request. The explicit .txt case goes, so a .txt list lands on Lines only when no column is asked for.

A test should cover both stdin ("--fill -") and a file named names.list. Each input holds two comma-bearing lines. The test should pin down that the PDF comes out as one page with exactly "Tanaka,Taro" and "Suzuki,Hanako" as the entries.